The test for the unit/filename/path table checks that column widths leave no unit or file name cut off. It does this with a raw font-metrics text width, which ignores cell padding and margins. A cell can therefore pass while its text is still visibly elided. The check should compare against the width each column really needs to show its longest entry in full.

Right now, for columns 0 and 1, the test asserts a minimum width (120 and 70). It then loops over every row and checks that `columnWidth` is greater than `fontMetrics().horizontalAdvance(text)`. That compares against the bare glyph advance. A table item also takes up space for cell margins, and the style may add more, so a column a few pixels wider than the text can still elide it. The check is too loose to catch the bug it claims to guard. Measuring every possible extra by hand would be fragile across styles.

So I will let the view report its own need. I record the shown width, call `resizeColumnToContents(column)`, and require the shown width to be at least the resulting width. Then I restore the shown width with `setColumnWidth` so later checks, such as the window size assertion, run on the original layout. The failure message reports both numbers so a regression is easy to read.